When a file cannot be opened, read or written during Paradox table export or import, the error message ends with Qt's raw errorString(). That text is in English and sometimes cryptic, such as "Permission denied" or "No space left on device", while the rest of the message is in Portuguese. Users should see the real reason for the failure explained in Portuguese, consistent with the rest of the application.

Today EscreverTabelaParadox builds its QSaveFile failure message and LerArquivoInteiro builds its open and read failure messages by appending f.errorString() directly. The surrounding sentence is Portuguese, so the reason part comes out as untranslated system text. The same mix shows up in the DPC backup extraction and compression code, which is being moved to a shared helper in the text/mensagens.h header: MotivoFalhaArquivo for QFile-family objects and TraduzirMotivoSistema for raw strings such as zip_strerror. I reuse MotivoFalhaArquivo here rather than translating locally. That keeps one mapping of system reasons to Portuguese, and the paradox code gets fixes for free.

QSaveFile derives from QFileDevice, so passing f should work as long as the helper takes a QFileDevice reference. I need to check its signature. The message templates and the use of native separators do not change. A test could point the Paradox writer at a read-only folder and check that the error is in Portuguese with no raw English text. The CLI backup permission test checks that a folder without write permission is refused before any work, so it does not reach the file-writing path.